When two scores are submitted to the same world table at the same time on a PostgreSQL backend, the places reported back and the order of lines with equal scores can come out wrong. Ties should rank by submission order, and each submitter should get a correct place. Concurrent submissions to different tables should not have to wait on each other.

Today `submit` opens a transaction, inserts the line into `world_lines` with `RETURNING id`, and only then bumps `world_counts` for the gid before computing `place`. On SQLite the database-wide gate serializes all of this. On PostgreSQL the gate buys nothing, because rows are locked, not the whole database. Two transactions on one table can each draw an id and compute a place without seeing the other's uncommitted line. The counter upsert does take a row lock, but it happens after the id is drawn. So a later id can commit before an earlier one, and equal scores, which rank by id, end up ordered wrongly.

I'll move the `world_counts` upsert to the start of the transaction, before the insert. Its row lock on the gid makes submissions to the same table take turns, and each new id is drawn after every earlier line has committed. That serializes per table without a global lock. Then `ok` starts true, and a failed upsert rolls back and returns `ReplyFailed` straight away. The gate handling in `Database` changes with this. `begin` keeps entering the gate, marked as SQLite-only. `run` gates a lone write only for `Kind::Sqlite` and only outside a transaction; whether `begin` itself enters the gate for PostgreSQL still needs a look. The first submission to a gid locks a newly inserted row, and a concurrent insert of the same gid waits on the conflict, which should still serialize. A test should run two concurrent equal-score submissions to one gid on PostgreSQL and check that they get distinct, id-ordered places.